When a volume change is applied, the rewritten audio is placed using only the sink latency plus transport time. On PipeWire's PulseAudio server the read index runs further ahead of the frame heard, so the rewrite can land on audio already taken. Changes should take effect cleanly on such servers too.

Today the lead before a rewrite is measured from the timing info's sink latency plus the largest recent transport time, plus a small margin. That assumes the server's read index sits about one sink latency ahead of the frame heard. PipeWire's server probably keeps its read index further ahead than that. A rewrite placed by sink latency alone can then start before the read index, into data the server has already consumed, and that part of the new sound is lost or the join sounds wrong.

I mean to take the larger of the two distances: sink latency, or how far the read index runs past the frame heard. Transport time and the margin are still added on top. I also want a hard rule that a rewrite never joins before the read index, whatever the measurements say. The header comment should describe both. A test should feed timing info whose read index runs well past sink latency, and check that the rewrite's join point is not before the read index.